The editor's own menus take their look (entry and separator heights, padding, insets, column gap, font) from the old in-frame pop-up list class. The menu code should no longer depend on that class just for these measures. Instead, the menu machinery should own that shared look, so every menu the editor draws, in the frame or in a pop-up window beside it, still looks alike.

Today this file includes the pop-up list's header only to alias its measures. It copies kEntryHeight, kSeparatorHeight, kPadding, kTextInset, kColumnGap and kFont from PopupMenu into an anonymous namespace, and estimatedWidth multiplies the character count by kFont.size. That ties the menu drawing to a control the socket menu is moving away from: the patch field's tests now pop the socket menu up through an OptionMenu rather than reading field.menu(). I'm putting the look on MenuSession as static constexprs next to kCheckColumn and kArrowColumn, with a comment that it covers every menu the editor draws. Copying the numbers locally again would let two menus drift apart.

Here I drop the include and the aliases and qualify each use. estimatedWidth reads MenuSession::kFont.size, and any other bare use of these names in the file has to be qualified the same way, which is probably the cleanest check that nothing still leans on PopupMenu. The values should match what the pop-up list had, so layout doesn't shift. The option-menu tests should refer to MenuSession::kPadding for the entry's left edge after re-popping at x = 40. They should also use kSeparatorHeight / 2 below Alpha to check that clicking the separator answers nothing.